Reads on a socket stream still wait for data before each receive to enforce the receive time-out. The socket itself should enforce that time-out the same way on Windows and POSIX, and the read-ahead buffer should be larger, so bulk transfers need fewer receives.

Right now the stream's Refill waits for data within the receive time-out and then receives, so every refill costs two calls. The stream also tracks whether the end came from the peer or from the time-out. I want the socket to carry the limit and fail a stalled receive on its own. The platform layer then needs a setter next to SetSocketReuseAddress. On POSIX, SO_RCVTIMEO takes a timeval, so the milliseconds are split into seconds and microseconds. On Windows it takes a DWORD of milliseconds. I clamp negative values to 0, which means no limit on both platforms and matches the header comment. The stream sets the limit once, lazily, tracked by _timeoutSet, and routes receives through a single Receive helper. That helper returns 0 and marks the stream ended on end of connection, error or time-out, so _peerGone can go.

I am also raising kBufferSize to 256 KiB. The buffered-lines test hard-codes a 100000-byte read that was meant to exceed the buffer, and it would no longer do so. It should read kBufferSize + 1000 instead. A further test should check that a peer that stays silent ends the stream after the limit rather than hanging.